The apply benchmarks do not model how the engine is really used. Today every benchmark builds one transfer engine and reuses it for all iterations. The command-line tool, though, makes a fresh engine for each picture, so the per-picture benchmarks hide the cost of building the engine's kept state. Only the 12-megapixel dialog case truly reuses one engine across repaints. The per-picture benchmarks should time a new engine on each call, the dialog benchmark should keep reusing one engine, and the file's header comment should explain the difference.

Right now RunApply builds a single CColorTransfer before the timing loop. It sets the thread count and the colour-table policy once, then calls Apply on that same object in every iteration. So BM_ApplyPlanes, BM_ApplyNoise and BM_Apply12MP all measure an engine that has already been warmed. Whatever the engine keeps between calls is built in the first iteration and then reused. The comments I'm about to write say that means its lattices and table blocks. The command-line tool doesn't work that way. It makes one engine per picture, so its real per-picture cost includes building that state, and the benchmarks currently understate it.

I'll add a defaulted boolean parameter, again, to RunApply. Because it is defaulted, the existing callers keep their signatures and get the new per-call behaviour, while BM_Apply12MP passes true. Inside the loop I'll declare a fresh engine, bind a reference to either the kept one or the fresh one, and apply the settings to whichever is chosen. An alternative would be two separate helpers, or building the engine through some factory, but a reference chosen per iteration keeps a single loop and a single place where the pass times are gathered. Both objects exist in every iteration, which is wasteful. I'm assuming an unused CColorTransfer is cheap to construct and destroy, and I should check that its constructor doesn't allocate much, or it will distort the timing I'm trying to make honest.

The settings are now applied on every iteration, even for the kept engine. That stays correct only if SetThreads and UseColourTable are idempotent and don't throw away the kept state. I need to check this, because if UseColourTable clears the table blocks, the dialog case would silently become a fresh-engine measurement. Also, construction and destruction of the fresh engine now fall inside the timed region, which is the intent, since the tool pays for them.

I'll reword the header comment so it says that the plane and noise benchmarks use a new engine per call and the 12MP one uses one engine for every repaint, and I'll add a short comment on the parameter. No test changes are needed. A sanity run should show BM_Apply12MP roughly unchanged and the per-picture benchmarks equal or slower, with the pass breakdown still summed in the same way.